The fake status bar used in tests only keeps each panel's latest text, so a test can't tell when a panel changed or whether a message flashed and was replaced. Tests need the sequence of panel text changes with their times to check timed status messages.

Right now the test double's Text(int, string) just writes into the testi map, so a later call overwrites an earlier one and nothing records that it happened. For anything timed, like a message that should show and then clear, a test can only look at the final state. I want the double to keep a history: each real change of a panel's text, stamped with the instant it happened. The time source should be the project's clock, so I include common/Servizi.h and hold an optional const Orologio pointer, reading monotono() at each change.

The pointer defaults to null, so existing tests that don't set it see no history and the double behaves as before. I record only when the text actually differs, so rewriting the same string doesn't add noise. Giving the record a defaulted equality lets tests compare the whole list with EXPECT_EQ. Tests should check order, instants from a fake clock, and that a repeated identical text adds nothing.